A record window that needs its own checks or follow-up around a toolbar button has to take over the whole click today. Examples are refusing a Delete after telling the user, or setting the focus and showing lists after an Add. Taking over the click means copying the shared cycle's dispatch, which then drifts from it. Windows should be able to attach steps that run before and after the shared step of any button, inside the same guarded action. A refusal should end the click quietly, and failures should be reported the same way as everywhere else.

Today RecordController::buttonClicked closes the window for Close. For every other role it runs one guarded lambda that switches on the role and calls add, edit, save and the other steps, falling back to m_hooks.otherButton for Search and Print. A window cannot add anything around those steps. The guard itself is the free function guardAction, which takes the Db and a captions map. The controller keeps its own m_fieldCaptions and passes it in on every call. MasterListWindow, the entry helpers and the contact cycle each call guardAction or guardOn in their own way.

I am adding a map on RecordHooks from ToolRole to a pair of optional callbacks, before and after. buttonClicked looks up the role's entry inside the guarded lambda, runs before, then the switch, then after. The refusal path comes free this way. If before tells the user and throws ActionAbandoned, the guard swallows it and nothing else runs, including the step and after. If the step throws, after is skipped too, which matches "follows a step that ran". A missing entry yields empty functions, so every window that registers nothing behaves exactly as now. Close never reaches the map, and I will note that.

While touching the guard, I am turning it into a small ActionGuard class holding the Db and the captions. The controller then owns one instead of a loose hash, and setFieldCaption and guard become thin inline forwards. guard can become const because run is const. The other callers switch to the class: MasterListWindow holds its own m_guard, and the guardEntry helpers build one per call from their captions. Tests should pin down the order before, step, after. They should also check that an abandoning before suppresses the step and after without a message, and that a role with no entry runs unchanged.